The window size at startup is chosen by asking the display for its usable size. Under a virtual X server, that query shuts the video connection as soon as it has answered. The server resets when its last client leaves and refuses connections while it does, so opening the window right after can fail. Startup should open its window reliably after the size query.

Right now HostDisplayUsableSize starts the SDL video subsystem, reads SDL_GetDisplayUsableBounds for display 0, and then calls SDL_QuitSubSystem whether or not the read worked. On a virtual X server that drops the only client. The server resets, and the HostCreateWindow that follows can hit it mid-reset and be refused. I want the query to keep its hold on video once it has succeeded. HostCreateWindow then takes its own reference with SDL_InitSubSystem before it lets go of the query's hold, so the connection never drops to zero. A query that fails still releases at once. HostDestroyWindow also releases the hold, so a query with no window after it does not leak. A repeated query reuses the existing hold.

The WindowFit test runs StartWindowWidth in a loop over virtual displays and never opens a window. After each case it needs to call CloseMainWindow, which I expect goes through HostDestroyWindow. That lets go of the display before the test tears down its virtual display or moves to the next screen. The test should still check that the opened width matches the case and that the saved setting is unchanged.